The search-media dialog's header mixes naming styles. Some members, like mountedVolumes, results and takeResults, start with a lowercase letter. Others start with a capital: SetPlaces, Places, ChosenRoot, SetOffLimits, SetStartWhenShown, StartsWhenShown, and the private handlers OnPlaceActivated and AddChosenFolder. All member functions should follow the lowercase camelCase style already used around them. This keeps the class consistent with Qt and with the rest of the pane code, and it makes calls easier to predict.

The class already uses lowercase camelCase for most of its members: mountedVolumes, results, takeResults, start and showEvent. Eight members use a leading capital instead. These are the setters and getters for places, the chosen root, the off-limits folders and start-when-shown, plus the two private slots-in-all-but-name, OnPlaceActivated and AddChosenFolder. I want only the first letter lowercased. Each name keeps its meaning, signature and const-ness, and the bodies stay as they are. So this is a pure rename, and I leave behaviour, such as how the current index maps to a root, untouched. The static helpers on SearchScope (OwnHome, OffLimits, Normalise) also start with capitals. They belong to another type, so I leave them alone here rather than widen the change.

Every call site has to follow the rename. In the implementation that means the definitions, the constructor's setPlaces call, the connect to QComboBox::activated, which names onPlaceActivated by member pointer, the call to addChosenFolder, and start's call to chosenRoot. In the media library pane, RunSearch calls setStartWhenShown. I am also lowercasing that pane's own SearchHomeFolder and RunSearch for the same reason, and their declarations in its header need the same treatment. The tests call setPlaces, chosenRoot, setOffLimits, setStartWhenShown and startsWhenShown, so they need updating too. If anything is missed, the build fails. The existing tests then pin down that behaviour is unchanged, and no new test is needed.